The tour/benchmark tool's per-frame and summary output can't tell us whether occlusion culling or impostors are doing anything. The per-frame line only shows how many impostors were made that frame. It doesn't show how many meshes are actually drawn as impostors, how many occlusion queries ran or came back occluded, or whether culling was switched on at all. I want these figures in each frame line and totalled in the pass summary. Then a tour run tells us whether these features pay off, and whether the occlusion mode changes during a run.

Right now each frame's FrameStats records cpu and gpu time, triangles, meshes, the live/generated/freed description counts, `impostors` and `detail`. The `impostors` field is filled from `renderer_.impostorsMade`, so it only counts impostors created that frame. A steady scene where impostors are reused would show near zero and look as if the feature were idle. Occlusion isn't recorded at all, even though the renderer runs an occlusion buffer that `Desc::draw` checks through `ctx.occlusion().active`. The summary prints only timing, triangle, mesh and description aggregates.

I'll add a count of meshes showing an impostor, occlusion tests and hits, and the occlusion mode to FrameStats. I'll keep `impostors` as is and mark it "made this frame" so the two impostor numbers can't be confused. The shown count comes from `renderer_.impostorsShown`, and the tests and hits from `renderer_.occlusion()`. Timing of the reads matters. Tests, hits and the shown count are read before `renderer_.endFrame()`, next to the existing counters, because endFrame probably resets them. The mode is read after endFrame, because the mode the renderer settles on for the next frame is what shows whether culling is on. I'll note that in a field comment. I still need to check that endFrame is really where the occlusion counters reset and the mode changes. If it isn't, the before/after split needs revisiting.

Using `OcclusionBuffer::kOff` needs the `renderer/OcclusionBuffer.h` include in this file. I chose to fetch the values through the renderer's accessors rather than asking the render context. That matches how triangles and meshes are already collected here, and it keeps the tool from depending on draw-time state.

The frame line grows a "shown" column and an "occ hits/tests mN" group, with widths sized like the existing ones. In the summary I'll sum the impostors made, the mean and max of impostors shown (using the same `n` guard as the other means, so an empty pass doesn't divide by zero), total tests and hits, and the number of frames where the mode wasn't `kOff`. The made, tests and hits totals are longs because a long tour could overflow an int. The new totals follow the existing pass filter, so each pass is summarised on its own. Quiet mode still suppresses only the per-frame line.

A test should run a short tour and check a few things. The summary's made total should equal the sum of the per-frame made column. Hits should never exceed tests. With occlusion disabled, "frames culling" should be zero. With it enabled and a scene that has occluders, it should become positive.